When the web application refuses every identification in a row (for example because its database is down), the bridge only shows a warning. The failure watch never tells it as a lasting failure the way it tells table download failures. It should be told as a failure, with advice that points the operator at the attendance web application and its database.

Today `failing()` treats the running state as failing only when `status.tableFailures > 0`. `advice()` has cases for the port and for `serverFailing`, and otherwise falls back to text about the tables and the line to RJ. The engine already counts refusals in a row and puts a standing warning into the status at `kRefusalsToWarn`, but that warning is only text. Nothing in `BridgeStatus` lets the failure watch see it. I prefer adding a `serverRefusing` bool, set in `countRefusal` from the same count. The alternative is matching the warning string in the warnings vector, which would tie the failure logic to message text. The flag also clears on the first accepted identification, which ends the episode.

In this file, running counts as failing when `serverRefusing` is set. `advice()` checks that flag after the port and `serverFailing` cases, so a down server still gets its own advice, and it says to check the web application and its database. The tests should pin down three things: the engine test sees `serverRefusing` true after ten refusals, the failure watch tells a refusing episode after it has lasted, and the watch says nothing when Stop ends it.